The benchmark programs each repeat the same command-line handling: parse the options and, on a bad option, print "program: message" to stderr and exit with status 2. That copy-pasted block should live in one shared place, so the tools behave consistently and stay easy to maintain.

Right now the e2e benchmark's parse wraps ks::readCommandLine<std::invalid_argument> in a try/catch. On failure it prints "ks_e2e_benchmark: " followed by e.what() and calls std::exit(2). The engine benchmark has the same block with its own name. The only things that differ are the program name and the option table. I'll add a small template, readCommandLineOrExit, next to readCommandLine in the shared header. It takes the program name and the options and forwards the `take` callback. The header then needs <cstdio>, <cstdlib> and <stdexcept>. I'm keeping it as a template on Take so the lambda stays inlined, the same way readCommandLine takes it.

Behaviour has to stay the same, and that includes a `take` that throws std::invalid_argument: it still reaches the same catch, gets the same message prefix and exits with 2. A test should check that an unknown option, and a stray positional argument ("unexpected argument '...'"), produce the prefixed message and exit code 2. Other programs with this pattern probably need checking too.